parseFloat refuses the usual printed form of the largest single, "3.40282347E38", because that decimal lies just above FLT_MAX. Values that round to a finite single should be accepted, and only those that would round to infinity refused. The catalogue reader and the fuzz check should apply the same rule.

Today parseFloat refuses any value whose magnitude exceeds FLT_MAX. The catalogue's profileNumber uses the same bound through its own kLargest constant, and the fuzz check compares fabs against FLT_MAX. But the nine-digit text of the largest single, 3.40282347E38, is slightly above FLT_MAX in decimal, yet it rounds to FLT_MAX when converted to float. The real limit is the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103. At that tie the mantissa of FLT_MAX is odd, so round-to-even goes up to infinity. The bound must therefore be strict: below it the value fits, and from it upwards it is refused.

I'll put one shared helper next to parseFloat so the three callers cannot drift apart again. The catalogue file then needs the numbers header instead of <limits>. Tests should pin down that 3.40282347E38 reads back as FLT_MAX, that −3.4028235677973365E38 gives −FLT_MAX, and that 3.4028235677973367E38 is refused. Together these cover both sides of the tie and the negative sign.